The display approval test fails whenever the busy app answers a tap with 202 and queues the input instead of landing it at once. The page's own script treats a queued input as accepted, so the test should too, and still verify the outcome through its later steps.

In ProgramTest's display approval test, the `landed` helper accepts a tap answer only when it carries "landed": true. When the program is busy, the display answers 202 with a "queued" flag, and the input is carried out in its turn. The test reads that as failure, even though the page's own script counts a queued input as accepted. So the test is stricter than the real client, and it fails depending on timing.

I am widening `landed` to accept "landed" or "queued", with a short comment on why. I prefer this to adding waits or retries, because those would hide real failures and only slow the test. The steps after each tap, such as the `waitFor` checks, still confirm what the input led to, so a queued tap that never ran would still fail the test at the next step. Both flags default to false when missing, so an answer carrying neither still counts as a failure.